Broken family links in a GEDCOM file are only caught when some later pass happens to follow them: the family grouping in the page layout, the ancestor marking, the living calculation. Each of those looks up individuals and families by id on its own, and whichever reaches a bad link first ends the program, possibly after output work has started. I want every link checked once, straight after the file is loaded, so that a broken link stops the run before any page exists. The messages the user sees for each kind of broken link must stay exactly as they are.

Right now the lookups take the store and the UI together: FindIndividual and FindFamily receive the GenealogyStore and a UI, and on a bad id they put up a message box and end the program. Later passes reach them through the run context, with thin wrappers like ResolveIndividual and ResolveFamily in the layout code, or by calling FindFamily with the context directly. So every consumer of a link is also a possible point of program end, and the error surfaces wherever traversal first trips over it.

The fix I'm going with is to resolve all links in one pass, ResolveLinks, called in ConversionRun::Load right after the loading pass and before the statistics and the rest of step 27. After that, consumers use plain accessors (ParentsFamily, SpouseFamily, Husband, Wife) that just read already-checked links and never need a UI. For the lookups themselves, I'm replacing the raw UI parameter with a small fault-reporting object, MessageBoxFaults, which wraps the UI and does the message-and-end behaviour. That keeps the store layer from depending on the platform UI directly and lets the single resolve pass take one reporter. I'd rather do this than keep the context-based wrappers and call them earlier, because the wrappers tie lookups to the whole run context and invite new call sites deep in page generation again.

In this test file, LinkFixture gets a MessageBoxFaults member built from its RecordingUi, and every FindIndividual and FindFamily call passes f.faults instead of f.ui. The member is declared after ui, so it is constructed after the thing it wraps. The assertions still read f.ui.messages and EndingText, since the faults object should report through that same UI.

The edge cases have to hold exactly as before. An empty id gives nullptr and no message at all. A missing individual produces the "Structural problem in GEDCOM file" text naming the id. An id that exists but is a family, asked for as an individual, gives the internal error at position 12 with the support address. An individual id asked for as a family gives "Record ... is not a Family... error". A missing family names the referring individual's name and id. Ids compare case-sensitively, so "i1" does not find "I1".

Other things that move along with this: the page-layout test now expects ResolveLinks itself, not AssignFamilyGroups, to throw ProgramEnd on a dangling parents family, and it uses FindIndividual and FindFamily with a faults object in place of the removed wrappers. The generated-GEDCOM test builds its own MessageBoxFaults to check that every link resolves. The tests here should pin down that all of those message strings come out unchanged through the new reporter, and that successful and empty lookups leave the UI silent.